Sums and products in the compiled expression evaluator are noticeably slower per step than they should be. Each step has to keep the left operand when both operands are not-a-number, and honouring that rule step by step is expensive in the hot loop. This slows every expression that adds or multiplies columns or scaled input samples. I want addition and multiplication to run faster over a batch while giving exactly the same bits as now in every case, including batches that contain not-a-number values on either side. Subtraction, division and the other opcodes can stay as they are.

Right now `run` sends Add and Multiply through the generic `apply`. For each k from `first` to `last`, it calls `add` or `multiply` on `left(k)` and `right(k)` and stores the result in `target[k]`. The operands come from `withOperands`, which gives either a `RegisterColumn` (doubles) or a `ScaledSamples` (floats times a float scale, then widened). Going by the comment, the helpers return the left operand when both are not-a-number. That costs a compare and a blend on every step. It probably also keeps the compiler from vectorising the loop, since it may not commute the operation.

The point that matters is that a plain hardware add or multiply gives the same bits as the rule whenever the left operand is a number. If only the right is NaN, the result is the right NaN either way. So I can run a fast loop two steps at a time with SSE2 and keep a running OR of `_mm_cmpunord_pd(left, left)`. At the end, if any left value was NaN, I reset k to `first` and redo the whole batch with the scalar rule. Otherwise the scalar loop only handles the odd last step. I don't blend per lane, because NaNs should be rare, and the fallback keeps the common path branch-free. I use intrinsics directly rather than hoping for auto-vectorisation. The comment says all three targets have SSE2, so `<emmintrin.h>` needs no runtime dispatch. Both operand sources need a `pair(k)` accessor. For `ScaledSamples`, the pair has to match the scalar path exactly: multiply in single precision with `_mm_mul_ps`, then widen with `_mm_cvtps_pd`. That is `samples[k] * scale` in float, then converted to double. I load the two floats with `_mm_loadl_epi64`, which avoids reading past the pair.

Some edge cases need care. A batch of length 0 or 1 skips the pair loop, and the movemask of zero leaves k where the scalar loop can finish. A NaN in the second lane of the last pair is still caught by the OR. Because the redo starts from `first`, every slot gets rewritten, so this assumes `target` does not alias an operand column. That is worth checking in how registers are allocated. Subtract and Divide stay on `apply`.

Tests should compare Add and Multiply against the scalar rule bit for bit. They should cover both operand kinds, odd and even batch lengths, and a left NaN in each lane position, including the final odd step. They should also cover a right-only NaN, both operands NaN with different payloads, and signed zeros and infinities.